The polish ring currently decides for itself whether a full polish is available. It combines the ring state, whether the helper is enabled and whether a Polish is running. That rule belongs to the model, and keeping a second copy inside the widget lets the two drift apart. The ring should take the model's single yes/no answer and only add what the pointer contributes. The render tests should describe their setups in those terms.

Today PolishRing has two setters, setHelperEnabled and setReleasing, and isFullPolishAvailable works out availability as "not healthy, helper enabled, not releasing". The owner already knows all three facts, so the widget repeats business logic it should only receive. I'm replacing the two setters with one setFullPolishAvailable. It stores a single flag, returns early when the value is unchanged and calls retarget(), the same way the other setters do. isFullPolishAvailable then just returns the stored flag. I'm not keeping the old setters around as adapters, because that would keep the duplicated rule alive. The healthy case needs care. The ring no longer forces healthy to mean "unavailable", so the caller must never pass true for a healthy ring. The header comment should say this, and the owner's wiring still needs a look.

In the render test, the face-below-the-label case now sets full polish on the warming ring. In the ring sheet, the setup field changes from enabled to fullPolish. The two healthy setups become false, because under the model's rule a healthy ring never has a full polish. This matches what the ring previously computed for them. The warming and critical setups stay true, so the expected pixels should not change. The unit-test table should pin down the muted look, the ready look, the hover lift, and the reassurance on a healthy ring.